The confinement tests never check truncation. A confined scanner should be able to truncate files in its work and memory directories, and it must not truncate files anywhere else. The file-system confinement is about to stop having Landlock judge reads and truncation, because those checks are costly on every open. After that, truncation outside the work directories will be refused by other means. The tests need to show that truncation still succeeds where writing is allowed and is still refused outside, both by a direct call and by a plain open that asks to truncate.

Today the confinement test runs a sequence of file operations and compares its report with an unconfined and a confined expectation. In the work and memory directories it writes a file, makes a directory, renames and removes. Outside those directories it makes a file, opens a victim for writing, removes it and changes a mode. Nothing in it truncates a file. Until now that gap was covered indirectly, because the confinement asked Landlock to handle truncation from ABI 3 on.

The confinement is about to drop read and truncate rights from the set Landlock handles. For every open it must judge, Landlock walks the path up to the root looking for rules, and that makes checking small files noticeably slower. Per the new comment on ConfineFileSystem, the system-call filter in ConfineSystemCalls will refuse truncation wherever writing is not already refused. That moves responsibility from one layer to another, so I want the test to pin the behaviour down rather than trust the move.

In each work area I reopen the freshly written file with O_RDWR | O_TRUNC and also call ftruncate on the result. That covers both the open-time and descriptor paths, and both must be ok confined and unconfined. Outside, I add two checks. The first is truncate on the victim's path. The second is an open with O_RDONLY | O_TRUNC. Linux truncates on that open when the user may write the file, and the open asks for no write access at all, so it is the case most likely to slip through. I'll leave a comment saying so. How the filter tells work paths from outside paths for these calls still needs a look on my side.

Both new outside checks have to come after the existing write check and before the remove, so the victim still exists. Unconfined, they simply empty the file, and removing it still succeeds, so later expectations are unaffected. I'll close every descriptor I open, including the write probe's. kUnconfined expects ok for all the new lines. kConfined expects ok in work and memory and refused for both outside truncations.